The capacity check in the analysis report shows only the constant-P ratio. It has no radial ratio, so a reader of the PDF cannot see how far each force point lies toward the interaction surface. The report should carry the radial ratio the way the PMM page and the CSV export now will. That means a "Radial Ratio" column after Status, repeated on continued pages, and the radial ratio's summary line after the check's own line.

Today the report tests check two things. The window-check PDF contains the check's summary line. Every page holding check rows repeats the header "Case P (kN) Mx (kNm) My (kNm) Capacity (kNm) Ratio Status". The check result now carries a radial ratio per row and a radial governing case. CheckRadialLine phrases it, and the PMM page's summary becomes two lines. The report should say the same thing as the page and the export, so its table and summary need the new column and line too. I'll make the report generator emit the radial column after Status and put the CheckRadialLine text after the existing summary line.

For the tests, I'll pull the PDF text once into a local and assert three things: the old line is still there, the exact CheckRadialLine of the workspace's check is there, and "Status Radial Ratio" appears, so the column sits right beside Status. The column assertion's failure message prints the text to help diagnose. In the continued-table test, the repeated header on every check page must now end with "Status Radial Ratio", which also confirms that continued pages carry the new caption. None of this runs when Poppler is missing, as before.